A freshly created project cannot convert anything until the user opens the output page and picks a profile. Until then the video, image and audio outputs have no file format, so adding a clip and pressing Run does not produce a file. A new project should start out on formats that actually convert, with a video codec set, so that adding a source and running writes a playable file beside it. A format the user has already chosen must not be overwritten. A project loaded from an older file that stored no format should keep having none.

A new CProject leaves file_format at 0 on its video, image and audio outputs. Today the only thing that sets a real format is choosing a profile on the output page. That is what the journey helper ChooseVideoProfile does: it shows the output tab, selects a profile and dispatches ChooseProfile before typing a destination. A user who skips that page gets a project whose Run has nothing to write.

I want one small step that gives each of the three outputs its first usable format and fills in the video codec. Its name ChooseFirstFormats would say what it does, and it would live in model/project/FirstFormats.h so that both the document and the tests can reach it. I do not want to put the defaults in CProject's constructor. Loading builds a project too, and a file saved with file_format 0 must open with 0, which the document test for new versus loaded projects checks. So the document's new-project path calls the step, and the loader does not. The step also has to leave alone any output that already has a non-zero format. Otherwise calling it twice, or after a choice was made, would quietly throw that choice away.

The tests should cover two things. First, a bare CProject given its first formats ends with a non-zero file_format on all three outputs and a non-empty video_codec. After adding a clip, Run returns S_OK, the job waits out with S_OK and its result is S_OK. With no destination set, exactly one new file appears beside the source, and that file reads back with 50 frames and an audio track. Second, a format already set to 13 stays 13 after the step runs.